The benchmark's bare engine still opens the catalogue and runs statements through its own private code. The program itself now talks to SQLite directly, through its catalogue connection and a shared statement wrapper. So the "engine alone" baseline no longer opens the file the way the program does, and the bench keeps a second copy of statement handling that can drift from the real one. The bare engine should open and query the catalogue exactly as the program does. Its lists, first-row checks and opening sequence should keep their current meaning and results.

Today `BareEngine` owns a raw `sqlite3*`. `openFile` opens the path read-only and installs the `LetterCaseSql` comparisons, closing the handle if either step fails. The destructor closes it, and copying is deleted so the handle is never closed twice. Statements go through a bench-only `BareStatement`, which prepares, binds and then either steps once with `next()` or reads everything with `readAll()`. `openCatalogue` opens a second handle the same way, runs the count, the five lists and the version row, and closes it by hand.

The catalogue `Connection` no longer wraps `QSqlDatabase`. It holds a raw handle and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_PRIVATECACHE | SQLITE_OPEN_NOMUTEX`. It also sets a busy timeout, refuses a path that is not a file, and installs the comparisons itself. The bare engine's own open path lacks most of that, so the baseline differs from the program in ways that could show up in timings. `BareStatement` also repeats what the shared statement wrapper now does for the program. The natural fix is to make the engine hold a `Connection` and to step statements through the shared wrapper. I could instead copy the new flags into `openFile`, but then the two paths would only agree until the next change to `Connection`.

With a `Connection` member, `isOpen()` can delegate to it. The destructor goes, because `Connection` closes itself. I also want to drop the deleted copy operations. That is only right if `Connection` itself is non-copyable, so I still need to check its header. If it were copyable, a copy would close the same handle twice. The engine includes `catalogue/Connection.h` and no longer needs the forward declaration of `sqlite3`.

The reading logic moves into small local helpers. `prepared` builds a statement on `connection.handle()` and binds all values. If binding fails, it returns an empty statement so that `isPrepared()` reports the failure. `list` keeps returning -1 in that case. `readAll` steps through the rows and reads the first column as UTF-8. When `texts` is given, it also appends the text, or a null string, together with the `isNull` flag. `readRow` steps once and reads every column of that row, as blob or UTF-8 by the column's type. The byte counts go into a file-local `touched` total so the reads cannot be optimised away. `first` and the count and version rows in `openCatalogue` use `readRow`. I need to confirm that stepping an unprepared statement yields something other than `Row`, so that `first` stays false on bad SQL instead of misbehaving.

In `openCatalogue`, the local `Connection` is declared before the statements. The statements are therefore destroyed first, and the connection's `sqlite3_close_v2` would defer the close anyway if one were still alive. The explicit close disappears. A missing path still fails: `Connection::open` checks `QFileInfo(...).isFile()` up front. The `BareStatement` sources then have no users and should leave the bench's build.

Tests should cover several cases:
- An engine on a missing path reports not open.
- `list` on a valid query returns the row count, with texts and null flags matching the rows, nulls included.
- `list` returns -1 for SQL that does not prepare.
- `first` is true only when a row exists.
- `openCatalogue` succeeds on a real catalogue and fails on a missing file.
- Lookups that rely on the letter-case comparisons still run, which shows the connection installed them.